The simulated chip's RAM-loaded flasher programs flash perfectly every time. That means the injected write faults the simulator applies elsewhere never reach writes made through the flasher. Verification and recovery after a weak flash cell cannot be exercised on that path. Writes through the flasher should suffer the same injected damage.

Today RamProgram builds its FFlash from the config, memory, page times and a write-protection callback. The flash controller ANDs the caller's bytes straight into flash. Nothing between the program's request and the cells can alter what lands. The target already has a fault model with corruptWrite for the bootloader path. The fix is to pass a second callback, FlashInterface::Damage, through RamProgram into FlashInterface, next to WriteProtected. Target::go can then hand in a lambda that forwards to FFaults.corruptWrite. I prefer a callback over giving RamProgram or FlashInterface a reference to the fault object, because it keeps them independent of Target, just as the write-protection check already is.

The constructor signature in the header changes too, and any other caller of RamProgram or FlashInterface probably needs a look. In program, the damage should apply after the programming-error check, so a refused write is not touched. Programming still only clears bits. A test should program through the flasher with a weak cell configured, and confirm that exactly that bit fails to clear and that a CRC verify notices it.